The model view crashes when OpenGL can't be set up. On a machine without a usable context, or under a raster platform such as "offscreen", the QOpenGLWidget takes the program down on its first flush. The window should fall back to a software picture of the same scene in that case. The view should also gain interactive camera control: turning, moving, zooming, reset and fit. It should gain click selection with a highlighted outline, plus options to hide nodes and show back faces. Both the OpenGL and fallback views must behave the same and be testable headless.

Today ModelView owns everything. paintGL reads the View list straight from a QPointer to the ViewOptionsPanel. It then branches: drawPerspective builds a gluPerspective projection from fixed constants (45 degrees, near 0.01f, far 1000, eye 300 back). drawOverview asks fitOrtho for an OrthoCamera and sets up glOrtho, plus a rotate and translate. The camera is baked into the widget and can't be moved. The only widget is a QOpenGLWidget, so a platform with no OpenGL gets no picture and crashes.

The root problem is that the camera, options and view mode live inside GL code. I want a second, non-GL view, and I want mouse and keyboard camera control. Both need the same state, so I'm pulling it into a ViewController that each widget owns. The controller takes the options panel and exposes mode(), matrices(width, height), renderOptions() and camera(). It emits changed, which both widgets connect to update(). ModelView::setOptions just forwards. The GL side then stops computing cameras. A small loadMatrices helper loads the controller's projection and modelView with glLoadMatrixd, and one drawModel replaces the two draw paths. With the matrices coming from one place, the software renderer and GL draw the same picture. I also drop the GLU dependency.

drawModel keeps the old behaviour differences as conditions rather than separate functions. Culling stays on only for the perspective picture, and now only when showBackFaces is off. Nodes are drawn only when drawNodes is set. The Size rectangle and text remain Size-only, and summarize is called only in that mode. One difference I accept is that overviews now bind the model texture for the fill pass, as perspective did. A selection, if present, is drawn last with depth testing off in cyan, so it shows even when hidden. It is bounds-checked against pointCount and elements().size() so a stale index after a reload can't read past the arrays. Node and marker point sizes move into nodeSize and markerSize helpers so the highlight can be drawn four pixels larger than the normal point. The Size text drawing moves to a static ViewController::paintSizeText so both views share it.

For the fallback, openGlAvailable() first refuses the raster platforms "offscreen", "minimal", "linuxfb" and "vnc". Those paint into memory and can't compose a QOpenGLWidget even if a context exists. Otherwise it tries to create a context of requestedFormat and make it current on a QOffscreenSurface. Probing this way is cheaper and more honest than trying the widget and catching failure, which isn't possible once it crashes. SoftwareModelView renders through renderPicture with the controller's camera, options and topReserve at device size. It wraps the pixels as RGB32 and copies them out of the buffer. It overlays the size text in Size mode and sets the device pixel ratio. softwarePointSizes returns 1 to 255 in 0.1 steps so nodes match the software GL implementations.

The window has to choose the backend: a ViewBackend argument, Detect by default. It holds the controller for status updates, and it needs new menu actions and a Controls help text. SoftwareModelView also exposes pointSizes() and picture() for tests.

Tests should pin down a few things. A window forced to the software backend paints a non-black picture for the sample fighter. The selection highlight appears, and out-of-range selections draw nothing. Back-face and node options change the output. The new View and Help menu entries and the seven toolbar actions should match, along with the Home shortcut on ID_VIEW_RESET.